Several test files no longer match the project's formatting style. The calls that run a check as an unprivileged user are laid out by hand, with the lambda bodies hung off the opening parenthesis, and other files have a trailing comment out of alignment or an include out of order. A formatter run over the tree would rewrite these spots, so every unrelated edit near them picks up noise. I want the test sources to look exactly as the formatter leaves them, with no change to what any test does or checks.

In this file, the test for a read-only file that cannot be saved wraps its body in testing_support::asOrdinaryUser(dir.path(), [&] { ... }). The lambda sits on the same line as the directory argument, and its body is indented under the start of EXPECT_CHILD_PASSED's argument. That is not how the formatter breaks a call whose last argument is a multi-line lambda. It puts each argument on its own line after the opening parenthesis and indents the lambda body one level deeper. Separately, in the test that reopens an already open file, the comment after the panel(3) check does not line up with the comment on the selStart() line directly below it.

This is probably the formatter's own output, not a style I invent, so I take whatever layout it produces for each call site and accept it. Where the call fits, asOrdinaryUser stays on the EXPECT_CHILD_PASSED line. Where it does not, as in the project-replace test and the failed-save test, the whole call drops to the next line and the "no unprivileged user to run as" skip reason moves with it. I don't want to restructure anything, such as pulling the lambdas into named helpers. That would change more than the formatter asks for and make the reformat harder to review.

The same shape appears in the other suites' read-only tests and the text-file folder-permission test, so they get the same treatment. One file also has its platform includes reordered so platform/text/cp1252.h sorts after the services headers. Nothing here should change behaviour: every assertion, message string and permission flag stays as it is. The check is that the tests build and pass as before and that running the formatter again leaves nothing to change.